Several database-backed tests, and the soak controller, each create their own scratch server database the same long way. They make a random tag, fill in a server setup request, keep the returned owner and password, then later drop the database and role by hand. The copies have drifted: one drops in `cleanupTestCase`, one in a scope guard, one after its try block. Each also builds network client settings field by field. I want one shared way to get a throwaway server database that reliably cleans up after itself. New tests should not have to repeat the setup or the cleanup.

Today the install-kind dialog test keeps three members: a `TPgParams` for the cluster, a `TServerSetupRequest` and a `TServerSetupResult`. In `initTestCase` it takes `TTestDatabase::clusterParams()`, makes a 12-character tag from a UUID, and names both database and owner `kind_` plus that tag. It then calls `SetUpServerDatabase`. `cleanupTestCase` opens a `TPgConnection` on the cluster and runs `DROP DATABASE IF EXISTS … WITH (FORCE)` and `DROP ROLE IF EXISTS …` with quoted identifiers. The network sessions test, the receiver test and the soak controller repeat the same steps with their own prefixes. Three of them also fill a `TNetworkSettings` from cluster host and port, database, owner and owner password, with the receiver also setting `Kind`.

The cause is simply that no shared fixture exists. Every caller owns the lifetime of the scratch database, and each picked a different place to end it. In the soak controller the drop runs after the try/catch. That placement probably does nothing if `SetUpServerDatabase` itself throws, but nothing stops a future edit from returning early and skipping it. I'd rather bind the drop to an object's lifetime, so cleanup follows scope and needs no discipline.

So I'm adding `TTestServerDatabase` in the test support folder. Its constructor takes an optional name prefix, creates the database, and keeps the result. Its destructor drops the database with FORCE and then the role. Accessors cover what the callers read: `cluster()`, `database()`, `owner()` and `ownerPassword()`. `adminParams()` gives the cluster params pointed at the scratch database. `clientSettings()` takes an optional version kind, so the receiver can ask for `vtNetWorkServer`. I considered a free function returning a struct plus a separate drop call, but that keeps the cleanup burden on every caller, which is the thing I want gone.

In this test the fixture has to outlive a single slot, so I hold it in a `std::unique_ptr`. I create it in `initTestCase` and `reset()` it in `cleanupTestCase`, which keeps the drop at the same point in the run as before. The network sessions test must still close its "server" Qt connection before the reset. The FORCE option probably covers any stragglers anyway. Everywhere else `m_cluster`, `m_server.Database`, `m_made.Owner` and `m_made.OwnerPassword` become the accessors. The `PgConnection`, `ServerSetup` and `QUuid` includes go away here because nothing uses them any longer. The soak controller and receiver keep `PgConnection` for their own queries.

One detail needs care. The network sessions test used different prefixes for database and owner, `net_` and `clerks_`, and now takes the default prefix. Nothing there compares names against a literal; it compares `current_user` to `owner()`. The helper also needs to make database and role names unique per instance, since these tests may run at the same time against one cluster. Destruction order in the receiver needs a look too. The fixture is declared before its `TPgConnection`, so it is destroyed after that connection.

Behaviour in the dialog tests should stay exactly as it is. The closed-port case still expects one message starting "数据库服务未启动或连接设置错误" and no ini file written. After the port is mended, the dialog must be accepted, and the written config must carry the cluster's port; a separate test checks host, database, owner and the scrambled password. Those assertions already pin the fixture's accessors to what the server really accepts. A small check that the database and role are gone after the fixture is destroyed would be worth adding.